Officers want the guild's cleanup, promotion and watch lists from the command line without a window, so they can script or cron them. Today the lists exist only as pages inside the program. The wanted behaviour is a `--report` option taking `inactive`, `promotions` or `watch`. It prints that list to standard output as tab-separated text with a header line, then ends. It should work on its own or together with the data export. When it runs after an auto macro, it should print from what that run imported. If no guild is set, it should exit with status 1. Standard error should stay free of Qt's noise.

At the moment, main decides whether a run needs a window by looking at wantsDataExport and changesWebhook. If one of them is set and autoRun is not, it forces QT_QPA_PLATFORM to offscreen. Later it computes a dataOnly flag that loads the stored guild, calls RunDataExport and returns its status. The headless path in runWithoutWindow and the windowed auto path both run the export after the macro and turn a failure into ExitFailed. Nothing in main knows about the officer lists. The command line now parses a report field, checked against OfficerReportFromWord, and offers wantsReport, but main never uses it.

I want the report to act like the data export in every place where the export is handled. It is another write-and-quit output, so it belongs in both the early offscreen decision and the later dataOnly flag. Otherwise a `--report` given alone would try to open a window or fall through into the GUI. In the dataOnly branch I no longer return RunDataExport directly. Instead I run the export only if it was asked for, and then the report only if the status is still ExitOk. That way a failed export does not go on to print a list that could mislead a script reading standard output. I could add a separate reportOnly branch, similar to webhookOnly, but it would repeat the guild loading and the exit handling for no benefit. Folding the report into dataOnly keeps one exit path.

The report needs the same treatment in both auto paths, runWithoutWindow and the windowed macro path. There it runs after the export, so the list reflects the data the macro just imported. A failure sets ExitFailed without stopping shutDown. In these paths I let both outputs run regardless of each other, matching how the export already behaves after the macro. The case without a guild is probably handled inside RunOfficerReport, which should return status 1 as the usage text promises. I still need to check that it does.

Standard output is now data for a consumer, and stray Qt messages on standard error would confuse a script that checks both streams. So I extend the keepOnlyCriticalQtMessages condition to report runs as well. It stays limited to the offscreen platform without a screenshot, as it is today. The webhookOnly flag already excludes dataOnly, so `--report` combined with `--set-webhook` keeps the existing precedence that the export has. Whether that combination should still change the webhook is worth a look.

Tests should cover several cases. `--report inactive` alone gives no window, prints a header plus tab-separated rows, and exits ExitOk. An export combined with a report where the export fails gives ExitFailed and no report output. An auto run with `--report` prints after the import. A run without a stored guild gives status 1. An unknown report word fails at parsing with the German error message.